A multipart entity whose boundary parameter is an encoded word that decodes to text containing a line break does not survive a read–write–read round trip. The writer emits boundary lines that cannot act as delimiters, so the message reads back as different tree. The round trip should keep the tree.

In write_entity, a multipart entity with no children still counts as delimited whenever its boundary is non-empty and the output is not already ending an enclosing part with that boundary. The boundary comes back decoded from the header. For a value like "=?utf-8?Q?a=0Db?=" it decodes to text holding a carriage return. A delimiter line built from that boundary closes nothing. Written out, it is read back as plain text, so the second read yields a body where the first read had none.

I'll define the closable condition as a non-empty boundary with no CR or LF. I'll use it in place of the bare non-empty check in the empty-multipart branch, so such an entity gets no closing line. The branch with children stays as it is. The round-trip table in the tests gets a case with a header-only multipart and a Q-encoded CR in its boundary, expecting zero parts. That pins down that the empty tree survives.